The tray gives the user too little. Its menu offers only Open, Sync Now, Pause/Resume and Quit, so the account window cannot be opened from it. Its panel shows only the sync status. Nothing in the tray tells the user when a multi-device warning is waiting. The panel also cannot act on that warning or on a conflict.

The tray should offer an Account entry. The icon should carry a dot, and the tooltip an extra line, while a warning waits and the app is connected. The panel should show its details and let the user dismiss the warning, stop warnings, or acknowledge a conflict.

Today TrayController gets a ShellStatus through setStatus and keeps it along with an icon state and a frame. iconFor(state, frame) caches icons under the key state*64+frame. The tooltip is built inline as "Quillmere — " plus the status line. The menu has four actions, and the Callbacks struct has openMainWindow, syncNow, togglePause and quit. openAccountWindow is already in Callbacks and is passed to the panel, but the menu never uses it. Nothing in the controller knows about the panel's details, such as warnings and conflicts, so the icon cannot signal them.

The badge comes from status: connected && warningWaiting. That keeps the rule next to the tooltip rule in trayToolTip, which drops the "Heads up" line when disconnected. The richer panel content is a separate concern, so I carry it as a PanelDetails value with its own setDetails. I store it in m_details and forward it to the panel when one exists. The panel is created lazily, so it probably needs m_details on creation, and that construction path needs a look. The panel's answers travel back through three new callbacks in Callbacks: dismissWarning, stopWarnings and acknowledgeConflict taking the local path. A panelShown signal lets the application react when the panel appears, probably to mark the warning as seen.

The badge has to be part of the icon cache key, otherwise a badged frame would be served for an unbadged state. I fold it in as ((state*64+frame)*2+badge). Rendering stays with TrayIconPainter::render, and paintBadge is drawn on top of each size. In setStatus, the frame resets only when the state itself changes, not when the badge toggles. That way a badge appearing mid-sync does not restart the animation. The "changed" test now includes the badge so the tray icon is refreshed.

Tests should pin down several things. Resume stays offered while there is nothing to pause. The tooltip ends with the "Heads up — open on another device" line only while connected. The Account action opens the account window. The panel's wrapped lines get their full height.